Planning a decode for a position can't be interrupted today. A damaged or hostile sequence header can also claim a huge picture that costs a decoder gigabytes. Planning should stop promptly when the caller asks, and refuse pictures larger than broadcast MPEG-2 before anything is decoded, explaining why.

At present, PvaVideoFile::plan runs its search loop to the end. Each pass reads a window back from the position and widens the look-back, up to maxLookBack. The caller has no way to give up part-way. It also accepts whatever dimensions the sequence headers state, so a header claiming something like 16383 x 12287 would be handed on to a decoder. I want plan to take an optional stop callback, defaulting to empty so existing callers compile unchanged. Asking it at the top of each loop pass, before the next read, is the natural step boundary. On a yes, plan fails with error "Cancelled".

For size, I'll define maxWidth 1920 and maxHeight 1152 as public constants. After the I picture with a sequence header is found, I'll check every sequence referenced by the units from sequence through target, because a header mid-range could change the size. Units with a negative sequence index are skipped. Either dimension over its limit is refused, and the message states position, size and limit. Tests should pin down that 1920 x 1152 passes and one pixel more fails. They should also check that a stop returning true yields "Cancelled" and that an empty callback behaves as before. Callers probably need to pass their cancel flag; that still needs a look.